When the database file hits a disk or network I/O error, the user sees only "Disk or network error (…)" with the engine's raw message. The message should name the database file and say plainly whether the change was stored, telling a failed read apart from a failed write.

Today, in `RaiseFailure`, an I/O-class failure that is neither not-writable nor `SQLITE_CANTOPEN` falls through to a single `RaiseDao(errDiskError, …)` that reads "Disk or network error (%1)". The text is filled from the engine's message, which says nothing about which file failed or what became of the user's edit. The extended code in `code` already tells us more. `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` mean a read failed, so nothing was changed. Any other IOERR here is, in practice, a failed write or sync that the engine rolls back, now or from the journal on the next read. I keep `errDiskError` for both cases so callers that test the number are unaffected, and only the sentence differs.

Both sentences name `m_path` instead of embedding the engine text. I still need to check that `RaiseDao` does not return, so the read branch does not fall into the write message. Tests should force a read I/O error and a write I/O error and check each wording, and check that the path appears in both.